When an administrator picks a department, the user list is loaded on a background thread that serves every sign-in of the frame. That thread does not work for the sign-in that asked. The request carries only the session's generation counter, and the thread otherwise follows whatever sign-in the program holds right now. After a sign-out and a new sign-in, for example into another organisation, a request made under the old session can run on the new sign-in's connection. Its answer can then fill the new session's list. Each department-users request, and its answer, should belong to the sign-in of the session that made it.

Today `OnDepartmentSelected` posts `WM_LOAD_DEPARTMENT_USERS` with `signInGeneration` in lParam. `UsersLoader` reads that back as an int and calls `connection.For(signIn)` on it. The constructor comment admits the loader follows the program's current sign-in. The answer, `WM_ACCOUNTS_LOADED`, sits in the `kAnswers` table, so it is accepted when its lParam equals `signInGeneration`. The generation counter tells sessions apart for dropping stale answers, but it is not a sign-in identity. The connection layer cannot tie the statement to a particular sign-in with it, so the query lands on whichever sign-in is current.

`FrameSession` now carries a `SignInId signIn`. The request should pass that, and the loader should open its connection with `ForSignIn(signIn)`, so the statement runs for that sign-in alone. Once that sign-in has ended, its connection is probably refused. The three attempts in the `kUsersLoadTries` loop then fail through the swallowed `CMySQLError` or a false return, and `loaded` stays false instead of reading another organisation's users.

I could keep the answer in `kAnswers` and key it on the sign-in, but the other answers in that table still carry the generation. The users answer should be matched by the identity the request named. So I pull `WM_ACCOUNTS_LOADED` out of the table and handle it on its own, still requiring `administrator`, and compare `SignInId(message.lParam)` with `host_.session.signIn`. This needs the loader's posting of `WM_ACCOUNTS_LOADED` to put the sign-in id, not the generation, in lParam. I have to check that part of `UsersLoader`. I should also confirm a `SignInId` survives the round trip through `LPARAM`. The message table comment for `WM_LOAD_DEPARTMENT_USERS` should say lParam is the session's sign-in, and the constructor comment should say each request names its sign-in.

A test should pick a department and then end the sign-in and start another before the loader answers. The old request must not run on the new sign-in's connection, and its answer must not fill the new session's list. A request within a single sign-in must still load and display normally.